The help window that shows the installation guide opens too small to read comfortably. The About box's licence line only loosely names the Qt version and the GPL. It should clearly say which Qt version the program was built with and which it is running on, and state the licence terms plainly: version 3 or later, with no warranty. Users and packagers rely on this text.

Right now the test for the first-run guide only checks that a single HelpWindow is visible and that its text quotes the right labels. It says nothing about size, so a window too cramped to read would still pass. I want it to be at least 600 by 400. The About check only looks for two substrings in Licence: qVersion() and "GNU General Public License". It cannot tell the build-time version from the runtime version, and it does not notice if the version-3-or-later or no-warranty wording goes missing.

The fix is probably in the code that builds the About dialog and sizes the help window; I still need to check where those are set. For the test, an exact comparison against the full string is stricter than substrings, and I fill it with QT_VERSION_STR and qVersion() so it works against any Qt build. When the two versions match, the string repeats the same number, which is fine. A size check with minimum bounds, rather than exact values, leaves room for platform and window-manager differences.